Starting the program a second time while a copy is already running only refuses the second copy and ends it. If the running copy is minimised or behind other windows, nothing comes forward, and the user is left wondering whether anything happened. A second start should bring the running copy's window forward and make it active: the main window, or the exit window when that is all that is left. On Wayland this only works if the desktop's activation token (XDG_ACTIVATION_TOKEN) is passed along. Odd or hostile connections to the single-instance socket must not raise anything or hold the running copy up.

Today the instance guard's holderOf connects to the abstract socket, reads the holder's credentials and closes the connection straight away. The second copy learns that the name is held by the same user and gives up. Nothing travels over that connection, so the running copy never hears that someone tried to start it. I want holderOf to optionally hand back the open connection when the holder is ours, and I want the second copy to send one line over it before it exits.

The line format belongs in the core startup rules as two pure functions, not buried in the socket code. That way I can test it without processes. The request is "RAISE\n", or "RAISE <token>\n" when the environment has a usable token. Usable means 1 to 200 printable ASCII characters with no blanks. Anything else is left out entirely rather than trimmed or escaped. An over-long token, one containing a space or newline, or non-ASCII bytes falls back to a plain "RAISE\n". A token containing a newline is the case that matters most, because it could otherwise smuggle a second line. I also set an overall limit of 256 bytes including the newline. The reading side stops a caller once it has sent that much without a newline, and it gives each caller a second to finish.

The parser has to be strict, because the running copy reads whatever connects. It accepts exactly "RAISE", or "RAISE" followed by one blank and a token that meets the same rules the writer applies. Lower case, "RAISED", a trailing blank with nothing after it, two blanks, two words, a carriage return, an embedded NUL and a 201-character token are all no request at all. An empty optional is distinct from an empty token.

The unit tests should pin down three things. First, the exact bytes produced for each kind of token. Second, that every produced request fits within the limit. Third, that parsing the request minus its newline gives back exactly the token that was kept, so writer and reader cannot drift apart. A separate set of rows should list the lines that must be rejected. The process tests then cover the socket side: silent, endless, wrong and other-user callers raise nothing, and the real second start still raises the window.